When a layout block ends just before a short last line's full stop (as in "來。"), the line is read without it and the stop stays behind as ink too thin to be a line. The full stop is lost from the text. Such a line should be read again together with its full stop.

In WithUnreadInkRead, the only read lines read again are those CutReadLines picks out: lines that some unread ink or thin ink cuts into. A full stop sitting in the em after a line's last character does not cut into the line, so it never qualifies. It ends up in thinInk and is never read. My plan is to add a second check for read lines that a thin mark ends. Such a mark is short along the writing, below kThinnestLinePercentOfSize of the size. It lies within the line's rows and starts after the line's end, with a gap of at most one line thickness. Any line that matches joins `cut`, so it is handled the same way as a cut line.

The rows, gap and length limits keep out marks farther on, marks below the line, marks before its start, and dashes. Because `cut` becomes mutable, I skip lines already in it so none is read twice. A test should pin each of these limits, in both directions of writing.